The multi-chat window tests start and close the chat windows by sending bridge requests to the main window from outside its page. The main window only obeys requests that its own page makes, so these tests do not exercise the real path and can break. Chromium can also drop a navigation that a script starts just after a page loads, which makes the tests flaky. The tests should send each request the way the page does and tolerate a dropped navigation. Tests that need a display service (xdotool, compositing) should fail in CI instead of skipping silently.

Today the multi-chat tests call `send(window(shell::kMainLabel), path)`. That helper calls `navigate` on the main window's handle with the bridge URL. Then a separate helper, `shows` or `gone`, waits for the result. The main window, however, accepts only the requests that its own page sends. A navigation pushed from the host side is therefore probably not the same thing as a click or script on the page. The tests need to put the request inside the page itself.

The direct way is to run `location.href = <bridge url>` in the main window through `vexo::testing::eval_sync`. The URL is JSON-encoded so that quotes and ampersands in the form-encoded query survive. A single assignment is not enough, though. Chromium may drop a script's navigation that comes right after a load, and these tests often send just after a window has loaded. So the new helper, `send_from_main`, takes a `done` predicate. It sends, pumps up to 3 seconds for `done`, and sends again, for at most 5 attempts. If the eval itself does not come back as "1", the main page is not reachable, and retrying would hide that, so the helper returns false at once.

Sending and waiting are now tied together in the predicate. This is why the old separate `shows` and `gone` steps fold into it. For navigation I add a non-blocking `showing(label, address)` check: the widget exists and its `page_state` equals the address followed by "|complete". I use this rather than `shows`, which presumably blocks and would eat the retry budget. For close, the predicate is that neither the window nor its widget is left. For the overlay's "asked for again" case, the predicate is that the overlay is present without `Qt::WindowTransparentForInput`.

I considered whether a repeated send could have side effects. Opening multi-chat on an open window navigates it rather than building a new one, and the test already checks that the widget pointer stays the same. A resend that lands after the first one did is therefore harmless. Closing a window that is already gone should be harmless too, but that still needs a look. In the click-through test's "again" step, I now wait for the fresh page first and then for the flag to clear. That matches the helper's shape. For the forbidden addresses loop (file, javascript, relative), I use EXPECT instead of ASSERT, so that one bad address failing still reports the others. The fall-back page is the done condition there.

Separately, the xdotool and compositing tests use `GTEST_SKIP` when the tool is missing. On CI that hides a broken environment as green. Other test files move to a shared `VEXO_REQUIRE_SERVICE` macro, which still skips locally but fails when CI=true. I include `support/require_service.hpp` here and use it for `have("xdotool")` and `g_composited`, keeping the messages as they are.

The tests should still pin down the same outcomes. The chat opens at 420×780. A reopen keeps the same widget. Disallowed addresses land on `kChatFallback`. Reopening the overlay restores input and keeps the geometry. Closing from main works even with click-through on. With the requests now coming from the page, these outcomes also cover the real request path. The old `send` stays for requests from the overlay page itself, which navigate their own window.